The directory's HTTP look-ups do not hold up well under load. Every client downloads the full public games list uncompressed each time, even when nothing in it changed. One address can open as many look-up connections as it likes. With Redis, registrations, invite look-ups and the list all share one connection, so each waits behind the others' round trips. I want the list sent compressed to clients that accept it, a cheap "not modified" answer for clients that already hold the current list, and a cap on simultaneous HTTP connections per address that the operator can set from the command line. With Redis, these three kinds of work should stop slowing each other down. The help text should describe all of this.

Today main builds a single Storage, which is in-memory or Redis via openRedisStorage. It hands that same object to both the DirectoryService and the LookupServer. When Redis is in use, one connection carries host registrations, invite look-ups and the periodic listing of all public games. Building the list can be a long series of round trips, and meanwhile an invite look-up or a registration is stuck behind it. The help text also says nothing about how the list is cached or what happens when Redis stalls.

The LookupServer side is getting gzip, a weak ETag with If-None-Match handling, a separate rebuild lock so only one request remakes the pages, and a per-address connection cap read from Limits. Its constructor now takes an optional listStorage after listRefreshMs. In main I need to supply that storage and expose the cap. When --redis is given, I open three storages (storage, lookupStorage, listStorage) in a loop, reusing the same error string. If any of them fails, I print the existing "cannot use Redis" message and return 1, as before. Without Redis, lookupStorage and listStorage stay null. LookupServer then gets *storage for look-ups and a null listStorage, so the memory case behaves as it does now. I pass 1000 explicitly for listRefreshMs because the new argument comes after it.

I considered giving the Storage itself internal pooling instead of opening separate connections. Three storages built here keep the Storage interface untouched and make the split obvious: one per kind of work, which is exactly where the waiting happens. The memory storage has no round trips, so sharing it is fine.

For the cap, I add a max-http-connections-per-address option in the same style as the others. Its default comes from defaults.httpConnectionsPerAddress. It is parsed with the existing number() helper, bounded from 1 to 1000, and stored as an int in limits.httpConnectionsPerAddress. Out-of-range values already go through the shared path that prints the option name and bounds and returns 2. The help string says that excess connections are answered 429 and closed. I also add to the description paragraph: the list is remade at most once a second, gzipped for clients that ask for it, and answered 304 when the client's If-None-Match matches. With --redis, a Redis that does not answer within a second is logged and retried after a growing pause, and registrations and look-ups fail rather than wait. That behaviour lives in the Redis storage and I should confirm it there before promising it in the help.

The client side follows. DirectoryLookup sends the stored ETag and treats a 304 as "keep the games I have". It raises its size limit for the list, since the body is now unpacked from gzip, while invite replies keep a tighter bound. It refuses to store an overlong ETag.

The tests should pin down several things. A plain request gets no Content-Encoding. A request with Accept-Encoding that allows gzip in any case, with a q value, gets gzip, and the body is smaller and unpacks to the same list. gzip;q=0 gets no encoding. The ETag is weak, and it matches alone, inside a list of tags, and without its W/ prefix. An absurdly long If-None-Match yields 200. A seat change produces a new ETag. The per-address cap is probably best checked with raw sockets bound to distinct loopback addresses, so that one address hitting its cap does not affect another.